When the program sets a text longer than an entry can hold, the entry keeps only the beginning. Reading the text back then returns that cut-down string, so data is silently lost. A program-set text should read back whole unless the user edits it.

Right now SetEditText hands the text to Gtk::Entry::set_text after making it valid UTF-8 for display, and EditText returns get_text().raw(). A GtkEntry keeps at most 65,535 bytes, so a longer text is cut, and what EditText returns is the cut version. Raising the entry's limit isn't possible. So I'll have a TEdit keep the whole set text beside the entry, and only when the entry ended up holding something different. I store the upper-cased form where the edit upper-cases, so it matches what the entry would hold. Plain Gtk::Entry widgets keep the old behaviour.

The saved copy must be dropped as soon as the user changes anything. A "changed" handler does that, and a flag set around the program's own gtk_entry_set_text makes that handler return early on the program's own change. Since EditText is no longer a simple inline, it becomes a declared function. The copy is freed in finalize. A test should set a text of more than 65,535 bytes and get it back whole, with and without upper-casing, then edit the entry and get back only what it holds.